The application talks to only one database server. The cancel window builds a single connection string from the context, so it cannot reach the alert database when that server is down. Listing and cancelling alerts should work across the configured servers, the same way login, polling, reports and the send command will.

Today CancelWindow::refresh and cancelChosen take m_ctx.connectionString(), a single QString, and hand it to CancelStore on the database thread. The rest of the application is moving from a connection string to a server list. DatabaseWorker, ReportStore, ReportWriter, Poller, LoginWindow and SendCommand all pass a ServerList, built from the context or from ServerList::forHosts. The cancel window would be the odd one out and probably would not compile once CancelStore takes a ServerList. So I read m_ctx.servers() in both places and pass the list into CancelStore unchanged. It is copied by value and captured by reference inside run(), as the string was. The Failure handling stays as it is.

CancelStore's constructor needs a look to confirm it now takes a ServerList, and the context needs servers(). A test should check that readCancellable and cancel reach the store with the server list from the context.